When a focus run starts partway through a second, the tray label and its tooltip turn over out of step with the run. The countdown is shown rounded up, but it is refreshed on a once-a-second ticker whose phase has nothing to do with when the run began. Each displayed second can therefore linger for up to almost a full second after it has passed. The countdown in the tray (and in the menu bar title) should change within a few tens of milliseconds of each whole second of the run, with no second skipped.

Today AppModel refreshes on a repeating ticker, and the tray's label and tooltip are rebuilt whenever timerStatusChanged fires. The remaining time is rounded up, so the correct moment to turn is exactly when the time left crosses a whole second, counted from plannedEndAt. The ticker fires on its own phase, though. A run started 0.6 s into the ticker's second gets its display updated only at the next tick. Each number then stays about 0.4 s too long. Nothing is wrong with the formatting. The problem is entirely when the update happens.

The ticker itself should follow the run. After a run starts (and probably whenever the status is reconciled), I compute how long until the remaining time next crosses a whole second. I add a small lag so the clock has surely passed the turn when the tick reads it, and shift the ticker to fire then. From there the ticker keeps its one-second interval. That needs a shiftTicker on the scheduler that reschedules the next call and ignores unknown ids. I'd rather do this than tick faster, say every 50 ms, because that wastes wakeups. It also beats adding a separate one-shot timer beside the ticker. To avoid constant rescheduling, I leave the ticker alone when it is already within a small tolerance of the right phase. I also skip runs with no plannedEndAt, runs with no time left, and non-finite values. An exact whole second left counts as a full second until the turn.

This tray test starts a run 0.6 s into the second and runs 5.2 s. It checks that each label change shows the whole seconds left, is at most 50 ms late, and matches the tooltip, with exactly five turns. A model-level test should sweep several start phases and assert that no second is skipped.